In a batch run, a screen drawing pass stops and waits on its window, so an unattended run stalls. A batch run should draw its screen passes without waiting. The check for whether a save name is one of the run's inputs should default to the series layer's test of those inputs rather than relying on the driver to install one.

Today the header says `pass` runs one drawing pass on the style set's device: it sets up the device and colour map, then draws `panels`, then ends, and afterwards the device name goes back to the screen device. It says nothing about batch runs, so a screen pass of a batch run waits on its window like an interactive one. I plan to have `pass` read `st.batch` and skip that wait for screen passes only. A pass into a file never had a window to wait on, so those stay as they are. The `Style` struct probably needs a `batch` field if it lacks one, and whoever starts a batch run has to set it.

For `input_name`, the comment says the driver installs its own test and the default compares only with the data file in work. That default misses the file names file and the command log. I am making the default the series layer's test of the run's inputs, which covers all three, and a test can still install its own. The definition of `input_name` has to change to match, and the driver's own install probably goes away. Tests should check that a batch screen pass returns without waiting, that a file pass behaves as before, and that the default `input_name` recognises each kind of input.